The game list builds a full widget row for every game in the catalogue. A large library loads slowly and has to be fed in timed slices so the window stays responsive. The list should build only the rows in view and still report the true game count, item data and selection.

Today ListInsert wraps each item in its own row and stamps its user data inline. ListCount counts the list box's children. The game list keeps a map from package name to widget and inserts loaded games from an idle job in time-bounded slices, ranked newest first. I'm moving that list to a row window over an ordered vector, with only visible rows built and rebound. That breaks ListCount, since children no longer equal games. So the list needs a stored total that ListCount prefers. I store it as count plus one so an explicit zero isn't taken for "none set". Rebinding a row also means replacing its user data, so I factor that out of ListInsert into SetItemUserData.

Rebinding or selecting rows programmatically can fire the control's signals, which the window's listeners would take as user actions. The code already has a silent flag, so a helper can set it around a callback and clear it after. A test should pin down that ListCount returns the stored count, including zero, over the child count. It should also cover that SetItemUserData replaces the old value and that the silent flag is cleared after the callback runs. I need to look at whether an exception in the callback could leave the flag set.